Saving a file can silently destroy it. When the disk fills up or a write fails part-way, a config or save file is left truncated or half-new, and often nothing is reported. Writing is unchecked, and Close never reports anything. A save should either put the complete new content in place or leave the old file exactly as it was, and any failure should throw an error that names the file.

Separately, game data read as text can lose its tail without notice: a stray zero byte or bad UTF-8 should be reported with the file and line.

Today CFile opens a disk file for writing straight onto the target name. The stream is truncated at open, and Write only "returns the bytes written", which can be fewer than asked. Flush pushes the buffer to the stream without checking it, and Close is documented never to throw. So a short write, a failed flush or a failed close on a full or broken disk leaves a damaged file under the real name. The caller either never hears of it or hears too late, when the old content is already gone. Checking every call more carefully would help the reporting but not the damage: once the target is truncated, the old bytes cannot come back.

That is why I want replacement rather than in-place writing. The new bytes go to a temporary file beside the target, in the same folder so the rename stays on one filesystem. Commit then checks the last flush, syncs the file to disk, closes it and renames it over the target. If any of those steps fails, the temporary file is removed and a CFileException (code 7) names the target, not the temporary file. I'll put this in its own class, CFileReplacement, plus a one-call ReplaceFile, because more than CFile needs it. The ini, XML and config writers probably should go through it too, and each of them still needs a look.

The edge cases come from what sits at the name. A link has to be followed to the file it names, so that the rename replaces that file and the link stays a link. The new file should keep an existing file's permission bits. A device or a pipe cannot be renamed over, so those are written in place, with every write checked. Open must also set a meaningful errno when opening quietly refuses, so a caller can say why.

Inside CFile, a written disk file now owns a replacement. Close completes it and can throw; afterwards nothing is open either way, and the old file is intact on failure. Detach completes it as well. The destructor is harder. Completing silently is right for ordinary scope exit, but if the object dies while an exception is unwinding, what was written is most likely incomplete. I'll record the count of uncaught exceptions at Open and compare it in the destructor: if the count grew, the bytes are dropped instead of committed. Read-write mode needs the temporary stream to be readable as well, and I'll check how that mode starts out.

On the reading side, ReadText stops at the first zero and decodes UTF-8 leniently, so text can vanish unseen. I'll keep ReadText as it is for existing callers and add ReadWholeText for game data. It throws code 5, naming the file and line, when a zero has non-zero text behind it, or when a UTF-8 byte would be misread: a stray continuation byte, a sequence cut short, or a lead longer than three bytes. Line counting treats CR LF, LF and CR each as one break.

The platform layer needs injectable calls for write, flush, sync, close and rename, so tests can fail each one. Each test should run every writer over an old file and check three things: the old bytes survive byte for byte, no temporary file is left in the folder, and the exception names the target. Further tests should confirm that a link stays a link and that a successful save replaces the content whole.